The relay simulator calls itself "relay-sim" in its help text and error messages, but it is installed as zashchita-relay-sim. Someone who copies a suggestion such as "Try 'relay-sim --help'." gets a command that does not exist. There is also no way to ask the simulator which release it belongs to. It should use its installed name everywhere it names itself, including the first line of the usage text. A --version option should print that name followed by the project's version. --version should take no value, and the help should list it.

The simulator currently uses the literal "relay-sim" in several places. kProgramName holds it, and main's parse-error message and random-seed notice hard-code it separately. The usage text probably writes it out as well. I want one name, so I'm changing kProgramName to "zashchita-relay-sim" and making main format its messages through that constant instead of repeating the literal. The usage text needs the same check: its first line should read "Usage: zashchita-relay-sim ", and any other place it mentions the program needs the prefix too. The binary is still built as relay-sim, and I'll note that in the file comment. I'm not renaming the build target here.

For --version I'm adding a bool to Options and handling it in main right after --help, printing kProgramName, a space, RELAY_SIM_VERSION and a newline, then returning 0. RELAY_SIM_VERSION presumably comes from the build and must equal the project's ZASHCHITA_VERSION. I still need to check how that macro is defined. The parser should reject "--version=1" the way it rejects other malformed flags, with exit status 2. The usage text also has to mention --version.

The tests pin all of this down. "--version=1" joins the list of options that must end with status two, and "--version" joins the list the help must name. The help test checks that the text starts with "Usage: zashchita-relay-sim ", and that every "relay-sim" in it has "zashchita-" immediately before it, so a stray bare name fails. A new test runs runToEnd with "--version" and compares the output exactly against "zashchita-relay-sim " plus ZASHCHITA_VERSION and a newline. That test pulls in ZashchitaVersion.h, so the test target has to be able to include that header.